The TheOpenedTermsScreenStays test checks the Varnek notification count right after the service answer arrives. That notification is requested alongside the answer, not before it, so the check is timing-dependent and flaky. The test should wait for it and, when it fails, report something useful.

Right now the test sends the token request and waits for the answer with WaitAnswer(30000). It then immediately expects VarnekNotifications() to be 1. VarnekService asks Varnek for the notification beside its answer, so an answer can arrive while the notification is still in flight. That makes the equality a race. I want to poll instead. I'll run the main event loop in 20 ms slices with Sim::EventLoop::Main().RunFor(20) until the count is non-zero or 20000 ms have passed. This needs the Sim/EventLoop.h include. I'm not reaching for RunUntil. This mirrors the sign-in test, where the condition is produced by another process and plain looping with RunFor is the pattern being used. The limit only bounds a failure.

After the loop I still check for exactly 1, so a duplicate notification fails the test too. If it does fail, the message should carry ProgramLog(kUiApp) so the reason can be read. The settled-screen check that follows, which expects the scene to still be TNCSCENE, stays as it is.